The read-xls command prints one JSON line per event. To make that output faster, it should write CP932 text straight into its output buffer as UTF-8 rather than building a separate converted string for every cell. Its result must stay exactly what the library's own CP932 converter gives, for every input. That includes invalid double-byte codes, any second byte, a lead byte that ends the text, and arbitrary byte mixtures. Otherwise the command and the library could disagree on the same cell. The conversion must also append to, and never overwrite, what the buffer already holds.

The command's JSON output for read-xls is probably produced by code the benchmark also wants to drive. The benchmark is being made to print the same JSON lines with the command's own code, through `cli::XlsJsonLines` attached to a `TXBiff` reader. The costly step per cell is probably turning CP932 text into UTF-8 via `cp932::ToUtf8` into a fresh string and then copying it into the line. I want a routine that appends the converted text to an existing output string, backed by its own lookup. The danger is that this second path drifts from `cp932::ToUtf8`. That is easy to get wrong on lead bytes without a valid trail byte, on single-byte katakana, or on a lead byte at the very end.

I keep `cp932::ToUtf8` as the reference and do not reimplement its rules in the test. The test just compares the two outputs. It covers every first byte with every second byte, followed by an 'a', so that I can see what happens to the byte after a bad pair. It covers every byte on its own, which exercises a lead byte that ends the text. It adds one known Japanese title with full-width brackets. It adds 2000 random strings of up to 39 bytes from a fixed seed, so failures reproduce. Every call starts from a buffer that already holds "kept ", which pins down that the routine appends and leaves the prefix alone.

The test file needs `ReadXlsJson.h` and `<random>`. The new header and its build wiring also have to exist. The JSON escaping itself is a separate concern from this table check.